The "Сохранить как" save dialog is expected to behave the same on every desktop: it offers the last file name, shows its single text-file filter, and never asks about overwriting. With the platform's native dialog this cannot be relied on, so the dialog should always be Qt's own widget-based one.

The test already checks how the save dialog comes out of configuration: one name filter "Текстовой файл (*.txt)", AcceptSave mode, the window title, DontConfirmOverwrite set, an empty defaultSuffix, and the last name preselected. What it does not pin down is which dialog gets used. When the platform's native file dialog is allowed, Qt hands these settings to the OS, which may ignore or reinterpret them. Overwrite confirmation, filter presentation and preselection can then differ by platform, so the options we set are probably not what the user actually sees.

I plan to have the code that configures the dialog also set QFileDialog::DontUseNativeDialog, next to DontConfirmOverwrite, rather than patching platform-specific behaviour afterwards. The option has to be in place before the dialog is shown. I'll check whether an open dialog configured elsewhere should get the same treatment. The test asserts testOption(DontUseNativeDialog) next to the existing option checks, so dropping it later fails right away.